When the network to the broker stalls, order calls from several Expert Advisors wait one after another. One call runs into the confirm's round-trip limit, the next tries to reconnect, and the calls queued behind it answer that attempt's failure. The slowest caller can wait up to the confirm limit plus a whole connect limit. That is far too long for a trading terminal, and the errors differ from caller to caller. Callers should publish side by side and wait for their confirms at the same time. During a stall, every one should answer at the round-trip limit with a confirm error. Once the network heals, the next call should reconnect and succeed.

Today the core holds its state lock for the whole order call, including the publication and the wait for its confirm, so concurrent callers are serialised. The sender assumes one user at a time: publish checks `closed`, then `reconnect || !IsOpen()`, calls Connect unguarded, and publishes on the shared `channel` with the shared `basicProperties`. The test pins that serial behaviour down. It expects the longest call under 52 s (the confirm's 20 s plus one 30 s connect limit, with waits included). It also expects exactly one confirm error and `kCallers - 1` identical reconnection failures.

I could shorten the limits, but calls would still queue. What I want is for the publications to leave the state lock. An order call takes the current sender under the state lock, as a `shared_ptr` so it outlives a replacement or Close, then publishes without that lock. The sender then guards its own connection, channel and properties with a timed mutex taken by each call's deadline. Each publication runs on the channel it began with and creates its own basic properties. A shared helper reconnects once for all publications that found the sender broken. On `AlreadyClosedException` the helper receives the failed channel and reconnects unless another publication has replaced it meanwhile and the sender is open again. Close takes the same lock. A call that runs out of time behind another call's connection attempt should answer with that attempt's failure if it ends shortly afterwards. Otherwise it reports that it timed out waiting and did nothing.

Other pieces have to follow. The fake sender can no longer mark each send as an exclusive use, because sends now overlap with each other and with Connect and Close. IsOpen must take the lock, while the internal check runs without it. Anything else that relied on the state lock covering publication probably needs a look.

The test should require every caller to finish in under 21 s, just above the 20 s round-trip limit. Every result should mention "confirm", since all callers now hit the confirm limit together. After Resume and a short pause, `Cancel(200)` should return "OK" through a fresh connection. I also give the stalling hosts for deinit and the slow link new loopback addresses, probably to keep them apart from addresses other tests use.